The main window currently starts with only the language loaded from saved settings, and the user's chosen skin is not restored at startup. Startup should pick the language the way the rest of the app expects. It should also reapply the saved skin when the window initialises, so the interface looks the way the user left it. Window, main and profile commands should be wired up when the window is constructed.

Today CMainWnd's constructor sets up route handlers for lighting and builds the audio companion link, but nothing owns the window-level, main, or profile command handling. OnWindowInit announces lighting control to companions, then calls ApplyLanguage(LoadLanguageIndex()) and moves on to the device list hooks. No skin is applied there. So whatever skin the user saved is probably lost until they pick it again. Language selection at startup also reads the stored index directly instead of going through a startup-specific choice. That choice probably has to handle a first run or a missing saved value.

I'll create the window, main, and profile command objects in the constructor, before the audio link. They take *this and must exist before OnWindowInit runs. Skin restoration goes through windows_->ApplySavedSkin(), called right after the language is applied and before the device list is built, so tiles are created with the right look. I'll switch the language call to StartLanguageIndex(). These members and their headers need declaring in the class, and the implementing files have to exist. A test should check that a saved skin is reapplied on init, that an absent or invalid saved skin leaves the default in place, and that the startup language matches the expected index.